Flash-to-white copies of a sheet region use per-pixel floating-point math, which is costly when applied to every pixel of large regions. The white flash should stay visually the same but run faster, and out-of-range fade amounts should be handled cleanly instead of producing undefined colour values.

Today FlashCopy's lambda converts each colour channel to a double, blends it toward the alpha (premultiplied white) by toWhite, and then clamps and rounds with std::lround. That is a conversion and a rounding call per channel per pixel. Nothing constrains toWhite either. A negative value could push v below zero before the cast to uint32_t, and only the upper bound against a is enforced. I plan to clamp toWhite to [0,1] once, outside EachPixel, and turn it into a fixed-point weight t in 0..256. The per-channel blend then becomes c + (((a − c)·t + 128) >> 8), which is rounded, all-integer arithmetic.

Because a − c is unsigned now, I first clamp c to a. This also keeps malformed non-premultiplied input from wrapping, and it matches the old min(v, a) cap. At t = 256 the result is exactly a, and at t = 0 it is exactly c, so both endpoints are preserved. A test should pin down those two endpoints, the behaviour for toWhite outside [0,1], channels above alpha, and a midpoint within one unit of the old rounding.